Auto-answer does not work when the line's PBX is configured by host name, such as "localhost:5070". The invite arrives from the PBX's IP address, so the literal host comparison fails and the call rings instead of being answered. A configured name should match the address it resolves to, and the port must still match.

WantsAutoAnswer decides whether the invite's answer-after request is honoured by checking that the sender is the line's PBX. SameEndpoint compares the via host with the host of the configured domain as exact strings, and compares the ports with 0 standing for 5060. A domain of "localhost:5070" therefore never equals a via host of "127.0.0.1". I keep the port rule as it is and check it first, so a port mismatch never leads to a name lookup. The host check first accepts a case-insensitive text match. Failing that, it resolves both sides to IPv4 with platform::ResolveIpv4 and compares the results. A name that does not resolve then matches only itself.

The test needs three cases for the same "localhost:5070" domain. An invite from 127.0.0.1:5070 should be auto-answered. An invite from 127.0.0.1:5071 must not be, because the port differs. An invite from 127.0.0.9:5070 must not be either, because resolving a name must not become a loose match against any loopback address.